Some tests depend on the process keeping its per-thread state after a signal is handled, for example around resizes, terminations and interrupted waits. On some platforms that state is not kept, and these tests fail there. They should be skipped on such platforms and still run everywhere else.

In this file, ARebuildShowsTheSavedRunWithoutRunningTheChecks in ChecksTest probably drives a rebuild through a resize signal. The same holds for many tests in other suites that handle resizes, SIGTERM or hang-ups. They silently assume that thread state survives a signal handler. Where it doesn't, they fail for a platform reason, not because of a product bug. I'll guard each affected test at its start with the shared KR_NEEDS check from fixtures/testkit.h, passing the signals_keep_thread_state capability and the NO_THREAD_STATE_AFTER_SIGNALS reason. The test then reports a skip with a stated cause instead of failing.

I prefer this per-test guard to excluding whole suites or adding platform ifdefs. Sibling tests in the same fixtures don't depend on signals, and they should keep running. This file needs the testkit include added. Other test files get the same guard on their signal-dependent cases. The behaviour to pin down is that on capable platforms nothing changes and these tests still run in full.